The report helper's label calls are hard to read and easy to get wrong. Each call is a long row of bare numbers for font size, style (0/1/2), width, alignment (0/1/2) and position. Nothing shows which number is which, and swapping two of them still compiles. The report forms such as the income statement and the chart of accounts should say plainly what they mean: bold, centred, this top offset. A label that only needs a size should need nothing more.

Today TRaporttiapu has two entry points. AddLabel takes caption, size, style, width, alignment and left, and forwards to AddLabelAt with top 0. AddLabelAt turns the integer style into bold or italic through SetStyle, maps alignment 1 to Right, 2 to Center and anything else to Left, then sets the position. Callers read like "10, 1, 0, 0, kNameLeft, titles". The style and alignment codes live only in a header comment, so a transposed width and left, or a style code typed where an alignment belongs, passes silently.

I'll fold both functions into one AddLabel that takes a font and a placement as small aggregates with defaults, plus a proper enum for the face. Designated initializers then let each caller name only the fields it changes. An omitted placement means top-left, text-sized and left-aligned, which matches what the old zeros meant. Overloading or adding a fourth variant would keep the positional mess. Alignment becomes the existing TTasaus, so the integer mapping goes away. Style now sets Bold and Italic directly, not through SetStyle. The enum has no combined bold-italic, and the old codes didn't either. I should still check that SetStyle did nothing beyond those two flags.

Every caller has to move over, including AddPageNumber in this file and the Tulos and Tilikartta forms. Any other users of AddLabelAt or the old AddLabel need a search. A test should pin down that a default placement gives Left 0, Top 0, Width 0 and Left alignment. It should check that Bold and Italic map to the right flags, and that the page number label still ends right-aligned at rightEdge.